When a replay file has a damaged byte in one of its fields, the reader reports whatever that field seems to say, not that the file is damaged. A flipped version byte reads as "a newer version", and a corrupted key byte reads as "unknown keys". These messages are misleading, because the real problem is corruption, and the file's closing CRC would show that. Corruption of this kind should be reported as damage ("dañado (el CRC no coincide)"). A file whose marker is wrong, or that is cut short, should still get its present specific message.

Right now `descifra_repeticion` runs the header, level, final and key readers in order. It only checks the trailing CRC after all of them succeed. The first `falla` call wins the reason. So any field that fails a range check (the version above `REP_VERSION`, unknown key bits, a badly written program version) gives its own message, even when the real cause is a random bit flip. The CRC never gets a say because `l.ok` is already false.

I plan to keep the field checks as they are, and in one case let the CRC overrule them. If parsing failed and the marker matches `MARCA`, I compute the CRC-32 of everything except the file's last four bytes. If that does not match those bytes, read little-endian, I report damage. I won't do this for a wrong marker, because that file is simply not a replay. I also won't do it for truncation. A file cut short has no valid tail CRC, but "truncado en …" is the more useful message there. To tell truncation apart, I add a `corto` flag to `Lector`. `toma` sets it when bytes run out, and so does `lee_cabecera` when the file is shorter than the marker. The marker `memcmp` runs only when that flag is clear, and in that case the header check has already confirmed at least `REP_MARCA_BYTES`. I also need `crc_final_vale` to guard `n < 4`. A file whose fields are wrong but whose CRC still holds was probably written that way on purpose, such as a genuinely newer version, and it keeps its specific message.

The rejection-table test needs its helper to rewrite the CRC by default, so the existing field cases stay specific. It also needs variants that leave the CRC stale. One is a version byte that reads as damage, and another is a flipped key byte that reads as damage. The plain CRC case is still damage.